Finding where a field begins in the input costs more than it should. Each time a field's line and column are asked for, the row walks every quoted field it has. A caller that reports a place for each field of a wide row with many quoted fields therefore pays work that grows with the square of the row's width. Looking up a field's place should cost about the same whatever the row holds. The places it returns must not change, including after doubled quotes and for fields that follow quoted ones.

Today `CsvRow` keeps `ends_`, where each field ends in `text_`, and a separate `quoted_` list with one entry per quoted field, holding its index and the quote bytes the text leaves out. `fieldPlace(i)` starts from the text before field i plus one delimiter per earlier field. It then loops over all of `quoted_`, adding `dropped` for each entry whose field index is below i. The loop only ever needs a prefix sum, but it rebuilds that sum on every call. The parser also fills `quoted_` as it goes: it pushes an entry at an opening quote and increments `back().dropped` at a closing quote or at the first of two quotes that stand for one.

My plan is to count the dropped quote bytes once, as a running total for the row, and store that total beside each field's end. Field i's offset then uses `fields_[i-1].dropped` directly, and field 0 uses zero. One vector of {end, dropped} replaces both `ends_` and `quoted_`. The parser keeps `rowDropped_`, resets it where a row starts in `atRowStart`, and increments it at the opening quote in `atFieldStart` and at each quote in `inQuoted`. `endField` records it. I could instead keep `quoted_` and binary-search it by field index, but that keeps two structures and still scans. The cost is 4 more bytes on every field, even in rows with no quotes. That reverses the trade the class comment used to defend, so the comment needs rewriting. `operator[]` and `size()` have to read the new vector.

The total is taken at the end of field i-1, so it counts that field's closing quote but not any opening quote of field i. That matches the old `q.field < i` test. The total has to be reset per row, not per field, or it would carry over from row to row. Tests should check places for the first field when it is quoted, for a field after a quoted field that contains `""`, for several quoted fields in a row, and for a second row after a quoted one.